The yellow notice band across the top of the Chromium page draws its message in the stock dialog GUI font. That font has no Chinese glyphs at a readable size, so localized notices come out unreadable, especially under Wine. The band should draw its text in a face that covers Chinese at a comfortable size. If that face cannot be created, it should still fall back to the old font, and it must not leak GDI objects on each repaint.

Today ChromiumPage::Paint fills the band with a DC brush and selects GetStockObject(DEFAULT_GUI_FONT) into the DC. It then draws the notice centered on a single line and restores the old font by hand. The cause of the problem is that font choice. The client already uses SimSun, and the Wine prefix maps that name to a CJK font, so I want to ask for SimSun by name. I'll use CreateFontW with a height of -15, which is a character height, DEFAULT_CHARSET and CLEARTYPE_QUALITY. I considered caching the HFONT on the page, but creating it for each paint keeps ownership local. That matters because the band appears only while a notice is up.

Two resources now need cleanup. The created font must be deleted after it is deselected, and the prior object must be restored. A small local struct whose destructor calls DeleteObject owns the font. A ScopedSelectObject, included from cef/backend/ScopedSelectObject.h, does the selection and restores the old object when it goes out of scope. Declaration order matters here. The font holder is declared first, so it is destroyed last. That means the font is deselected before it is deleted. If CreateFontW returns null, the selection falls back to DEFAULT_GUI_FONT, so text still draws. I should check that the ScopedSelectObject header really restores on destruction. A manual test should paint a Chinese notice under Wine and on Windows and confirm the glyphs appear. Repeated repaints should not raise the process's GDI object count.